The individual generation stages, such as updating include files, prefix and procedure renames, backup and duplicate checks, can only be run through the full run context, which carries the host and the file list rows. They should be usable with just the model, the file system and a log, so they can be driven and tested without the interactive run.

Today updateIncludeFile and updateIncludeFiles take a RunContext. That drags in app/core/run.h and the RunHost interface, with its binding dialog and main-window calls, even though these functions only touch ctx.model, ctx.fs, ctx.log and ctx.logFileError. The same coupling runs through the other stages: updatePrefixes, makeBackup, checkDuplicates, LoadSourceFiles and the rest. Elsewhere a StageContext base in model/stage.h is taking over the model, the file system, the log sink and the fileErrors counter. RunContext then derives from it and adds only host and fileRows. So here I just retype both functions to take StageContext&. The static binding of the file-local helper follows along.

I am not adding a new interface type, because a base struct keeps the ctx.model and ctx.fs spelling untouched and lets a RunContext bind implicitly wherever a stage is called. I still need to check that this file includes a header that brings in model/stage.h rather than run.h. The caller that used to be updateSources probably now lives in the run procedure. A test should build a bare StageContext over a fake file system and confirm that include files are rewritten and that unreadable files bump fileErrors.